The preparation tool must never replace a database file in the target folder that it did not create itself. Today this is tested only by racing a live preparation and dropping a CRF.XML into the folder mid-run. That test is slow and timing-dependent, and it never covers the case where ID_BASE.FDB is the file already there. The final-naming step should be testable on its own, for either file.

At the end of `InstallationBuilder::build`, the two work files get their final names by plain `QFile::rename`, which never overwrites. The main work file is renamed first. If the print rename then fails, the main file is renamed back, so the only thing undone is the file this run just named. On failure the error says no file already in the folder was changed, and `build` returns through `cleanUp()`. The logic is fine, but it sits deep inside a run that creates both databases. The test therefore has to start the real tool, wait for the `.preparando` lock and plant a file while the run is still going. That covers only one of the two names, and the second one is the harder case, because it needs the rollback.

I will move the naming into its own `InstallationBuilder` member, `nameFiles`, which takes the two work paths, the folder and the error pointer. `build` calls it and still runs `cleanUp()` when it fails, so the outcome of a full run stays the same. The test then splits in two. The lock test keeps checking that a second run is refused with the folder in the message, and it kills the first run. A data-driven test puts CRF.XML or ID_BASE.FDB in place, calls the naming directly, and checks that the call fails with the error text and that the planted file survives byte for byte. It should also check that the other final name is still absent, so the first rename was really taken back.